When the game is started where there is no display (DISPLAY and WAYLAND_DISPLAY unset, no desktop session), it does not fail. SDL quietly picks a driver that shows nothing, and the game then runs unseen with no end and no message. It should instead stop with a non-zero exit and say why: which display variables it looked at, and how to run it unseen on purpose. Headless runs that set SDL_VIDEODRIVER themselves must keep working.

Right now the window backend's StartSdl only checks that SDL_Init with video and game controller succeeds. When no real display is available, SDL can still come up on a driver such as offscreen or dummy. StartSdl then reports success and the game opens a window nobody can see. The "cannot start SDL" message also sits in DxLib_Init, not in each backend. I want StartSdl to own its own failure messages, so the caller can just return -1. The headless backend also needs to log its own SDL_Init failure.

After a successful init I will ask SDL_GetCurrentVideoDriver which driver it picked. Any driver other than offscreen and dummy counts as a display. If it is one of those two, I accept it only when SDL_VIDEODRIVER names it. A substring check covers lists like "x11,dummy". Otherwise I log the values of DISPLAY and WAYLAND_DISPLAY, each quoted or "not set", and name the driver the user could set. Then I call SDL_Quit, since init did succeed, and return false. A null driver name becomes an empty string, which counts as a display. I chose to check the chosen driver rather than read DISPLAY myself, because Wayland, KMS and other drivers need no DISPLAY at all. A test should start the program with both variables and SDL_VIDEODRIVER unset. It should check that the program exits non-zero before any timeout and that the "no display found" message is on standard error.